When I open a file link whose target has moved, or edit that link in Properties, I get no way to find the file again. Opening should offer a "Locate..." choice. Properties should offer the search assistant for a missing target and relink the entry instead of trying to move a file that no longer exists.

In MainWindow's constructor today, Opening and Properties are each built from only the context and the view. Relinking is created after both of them, so neither can use it. The search assistant and the relink logic live in Relinking, and Relinking::locate ran the dialog and applied the result as a single step. I am splitting locate into findNewLocation, which returns the chosen path or an empty string, and relinkTo. Properties can then drop the found path into its dialog and relink only when the user confirms. Both Opening and Properties will take a Relinking reference, so I construct m_relinking before m_opening and pass it to each. I keep one shared instance instead of giving each its own copy.

Edge cases in Properties: the relink path is taken only when the target was missing when the dialog opened. The chosen file may have gone by the time OK is pressed, so that case needs an error box and the link is left as it was. Both the move and the relink can ask questions, so the node is looked up again through a persistent index afterwards. The tests should cover these points: opening a moved photo offers Locate, the photo opens, and neighbours that moved with it follow; and relinking from Properties works.